When a row gives only part of a value group, such as G without Z and Y, P without F, or V1 without V2, the user gets one "Field "Z" not found" error per missing column. These errors read as if the table were broken and never say which given value made those columns needed. The user should instead get one message per group that names the value given and the ones it needs. Also, the bad-number hint says a decimal point is expected, which wrongly suggests that whole numbers like 7 are refused. It should say the field wants a length in millimetres.

Today, when one member of a group is present, the reader marks the group's other members as required and reads them one by one. Each missing one then produces the generic "Field \"X\" not found (1)" error, the same text used for a column that is always required. So the row fails for the right reason, but the user is told the wrong story. In the two-terminal contract, G alone yields two separate errors for Z and Y, and nothing connects them to G. The same happens for F, V1, R2 and B.

I want one error per partly given group, in the form "G is given, so Z and Y are needed (1)". It names the member that triggered the demand first, then the missing ones in group order, joined with "and". The trigger is whichever member the row actually supplies: Z for SOT223 gives "Z is given, so G and Y are needed", and P for SODFL gives "P is given, so F is needed". The code "(1)" stays as it was, so only the wording and the grouping change. Genuinely absent required columns, such as Emin or Dmax, keep the plain "not found" text, and that message should still come first where both appear. Two broken groups in one row, like B and R2, still produce two messages, one per group.

The second change is the invalid-quantity hint. "expected a number with a decimal point, such as 1.27 (lengths in millimetres)" implies that integers are rejected, which is misleading. I'll change it to "expected a length in millimetres, such as 7 or 1.27". The "(0)" stays, because bad goal values must still not fail the row. The DensityLevel message is untouched.

I'd rather build the combined message where the group rule is known than post-process the list of not-found errors, since regrouping strings afterwards would be fragile. One case to decide is when several members are given but not all. The message should name the given ones and list only the missing ones. I need to check what the group code does there, because these tests only exercise a single given member. A bad value in a given member should still get its own quantity error.

Every test that spells out these texts has to follow. That covers the typed TwoTerminalRowContract cases, the SOT223 and SODFL controller tests, and the BatchRow, replaceable-column and fillet-goal cases. The tests should pin down the exact text, the one-message-per-group count, the trigger naming for each family, and that the row still fails. The comment on PartlyGivenGroupsFail should also say the test catches a refusal that doesn't name what is needed and why.